The "Create Self Extracting Zip" file picker always opens in the program folder. Once the program is installed, that folder is read-only, and the user's files are not there. The picker should open in the current script's folder, or in the home folder when the project has no file yet.

Today `SfxZipFileDialog` takes `program_folder` and puts it straight into `initial_folder`, and `RunCreateSfxZip` passes its own `program_folder` when it builds the dialog. An installed program folder is the wrong place to look for files to zip. The folder beside the script is where they most likely are. The file-commands side is moving its save and open dialogs to a shared `DialogStartFolder` helper in platform. I will use that helper here too, instead of calling `FolderPart` on the script name directly. That way the case of a project with no file, which should start in the home folder, is handled the same way in every dialog.

To do this, `SfxZipFileDialog` will take `script_file_name`. The declaration's comment in the header needs the same change. `RunCreateSfxZip` already has `script_file_name`, so it passes that. I still need to check whether `program_folder` is used anywhere else in that function. The sfx zip test should check that `initial_folder` equals `FolderPart(f.script)` and no longer equals the program folder.